Every successful suite call builds its trace text eagerly: handle tokens, number strings, handle descriptions. It does this even when tracing is off and nobody reads the text. The module makes these calls on every message, so the wasted formatting adds up. Trace text should be produced only when tracing is wanted.

Today GetAccessRef, GetModuleInstance and ReadOptions pass a finished string into Success. That string comes from Token(state, ...) or std::to_string(*options). So the formatting runs before Success can decide whether the text is needed. ReadCurrentPathStyle already avoids this by wrapping its text in Traced(state, lambda), and the dialog answers in another file are being moved to Traced as well. So I want the Reply path to take the state and a lambda the same way. The lambda is evaluated only when tracing is on. I prefer that to wrapping every call site in Traced(...) inside Success(...), because the shorter form reads the same everywhere. Success's signature needs to change to take the state and the callable, and every Reply call site across the suites has to follow.

The lambdas capture by reference and read *access, *instance and *options. That is fine only if Success invokes them before returning, so I will check that it does. A test should show that with tracing off the out-parameters are still written and kNoError is returned. With tracing on, the recorded text should be the same as before.